The "HOME>>>" link on the tutorial help bar is drawn straight from its translation at a fixed position, with nothing that checks its length. A translation longer than 7 characters can run past the link's tap area into the page links beside it, and the layout checks do not report it. The home link should be held to its room and flagged like other texts that overflow.

Today drawBar fills the bar and calls drawText with lang::tr of "HOME>>>" at x 4 on kBarTextY. The only limit is the translator comment asking for at most 7 characters, and nothing enforces it. The paragraph layout already wraps translated text within a TextArea, counts lines against maxLines, and records a fault for a word wider than its line. So I describe the link as a one-line Paragraph at the bar's y, left 4, with a maxLines of 1. Its area ends at a new kHomeLinkRight, which is 4 plus seven 8-pixel cells plus 3, and I draw it through drawParagraphs. I move the TRANSLATORS comment onto the constant so it stays with the string.

Pseudo-language runs are the edge case. Before, any fault made every text drop its filler. Faults now record which paragraph they came from, so only the text that failed gives up its filler, or all texts when the paragraphs together do not fit. A test should check that an 8-character home translation is reported and that 7 characters are not.